The replay option's check that a kept game was recorded in the window's client size lives only in main's argument handling. Any other caller that wants to load a replay for the real window has to copy that logic. The load-and-check should be one shared, testable step, and main should keep its error message and exit code.

Right now main reads the file with read_replay_file and parses it with read_replay. It then compares replay.head.width and height against kClientWidth and kClientHeight. When they differ, it builds a "recorded in a WxH client area; the window plays only …" reason, and any non-empty reason leads to the stderr message and exit code 2. That whole chain, including the short-circuit order, is buried in main, so no test can reach it without running the program. It is also the only reason main includes platform/platform.h.

I am moving the chain into a single function, read_replay_for_window(path, replay, why), probably next to read_replay_file in the replay-file module. It returns false and fills why on any failure. main then branches on that return value instead of on why.empty(). The function has to keep the existing order: a read failure or a parse failure reports its own reason, and the size check runs only after a successful parse. Tests should pin down a mismatched width, a mismatched height, the exact reason text, and that the matching size passes with an empty reason.